When a started spreadsheet or word-processor program fails, there is no way to test what the user is then told. The scripted test platform ignores the failure callback, so the report wording, drawn from the market's words, goes untested. Tests need to trigger that failure themselves.

Right now ScriptedPlatform::startProgram records the call and returns startSucceeds. It drops the ProgramFailed argument without naming it. The platform interface now reports a failure as a ProgramEnd, which says whether the program crashed and gives its exit code and last error line. The program is meant to turn that into a message in its own market's words. A test can only see that message if it can play the platform's later callback itself. So I am keeping the callback from the last startProgram call in a public member, programFailed, that the test can call with any ProgramEnd it wants.

One stored callback is enough, because a test reports failures of the most recent start. Keeping a list would only add indexing the tests don't need. The reports test should pin the exact message box text in two cases: an exit code with a last error line, and a crash. It should also cover the case where the program cannot start at all.